The printed lists have gaps. A result with a status code shows no localized status in place of its rank, and a withdrawn entry ("WDR") is not recognized at all. A relay that breaks across a page starts the next page with unnamed split lines. Long club statistics drop their column headings after the first page. Status codes should appear as text in the loaded language, a relay continued on a new page should be named with a "continued" marker, and every page should repeat its headings.

The report tests resolve language texts through a small map in reportText, keyed by section and number. The report engine asks it for things like the "Page " footer, the event header, and the club-statistics labels V30 through V37. The new behaviour depends on two texts the map lacks. One is the status code list S80, "DSQ;DNS;DNF;WDR", which the display lists now load as a new entry after the record names. The other is V38, "%s (continued)", for a relay or heading repeated on a new page. Without them the lookup probably falls through to an empty or fallback text, and the tests that check for DSQ or " (continued)" could not pass.

I'm adding both entries and keeping the existing ones as they are. The map is short, so I'm also packing it into three columns per row so it stays compact. The tests that matter live elsewhere. They check that statusCodeText gives the English codes and a swapped-in German list, that a broken relay page names a "Team …" line before any split line, and that the "Club" headings come first on every page.